When the simulator has a modem attached but no call is up, the simulated devices can still put frames on the line to the PC, which a real installation could not do. Output from the devices should be dropped until a call is connected. The modem's own answers must still get through.

Right now sendToPc schedules bytes for the PC after delayMs (0 means the next turn of the event loop), and equal due times leave in the order they were scheduled. Nothing looks at whether a modem sits in between. So a central unit or the enrolment reader answers as if it were wired directly, even while the modem is on hook. That hides the "no carrier" case we want to exercise. The fix is to have sendToPc drop device output while a modem is attached and no call is up.

I can't simply gate emitNow or the shared scheduler, because the modem has to answer while no call is up (command replies, connect notices). So I'm adding a private modemSend, with the same delayMs default as sendToPc, that goes around the gate, and the modem code should call it in place of sendToPc. I still need to check how the attached and connected state is tracked. One question is whether output already scheduled before a hang-up should be dropped when it falls due or left to go out. I'm probably checking the state when the bytes are scheduled, but I need to confirm that. Tests should cover four cases. With no modem attached, output passes as before. With a modem attached and on hook, device frames are dropped but modem replies arrive. Once a call connects, device frames pass again. And ordering for equal delays is unchanged.